When a write to a terminal session is blocked because the program isn't reading its input, more writes queue up behind it. If a close is then requested, those queued writes still go through once the first one finishes. That means input gets typed into a program that is being shut down. Each queued write can also hold the close up for another full write time-out.

Once a close has been asked for, any write still waiting its turn should be refused with the usual "closing or closed" error. The close should then proceed promptly.

Today CheckWritableLocked refuses a write as closing or closed only when Closed_ or Closing_ is set. Close sets its state only after it gets hold of ControlLock_. So while a first write holds things up, Close() itself waits, and a second write queued earlier is not stopped by anything. When the first write returns, the second can take its turn before the close, see neither flag, and type into the program. It may then block for its own time-out while the close keeps waiting.

The simplest fix is to record the request before Close() waits for anything. I'll use an atomic CloseRequested_ and store it at the very top of Close(), before taking ControlLock_. CheckWritableLocked then refuses when it is set, with the same message as for Closing_ and Closed_, so callers see nothing new. An atomic means the flag can be set without any lock, and the waiting writer sees it once it gets its turn. Moving Closing_ earlier is probably not an option, because it is presumably written under a lock that the blocked path holds. The flag only ever goes from false to true, so it has nothing to reset.

The test needs the fake backend to block inside WriteData. That means adding an OnWrite hook to it, run before its lock. The test then blocks "first", queues "second", and starts Close. After releasing the first write, it checks three things: the second write got the "Terminal session is closing or closed" error, Written is just "first", and the snapshot reports Closed.